When a run ends on its own between poll cycles, the controllers that were its zones keep publishing a state that names the run. This lasts until the next poll cycle, which may be a long interval away. The state also says nothing of where a running run stands. Ended runs should show as ended in their zones' states promptly. States of zones in a live run should give the run's segment, how many segments it has, and how long it has to go.

Right now `turn()` handles a due tick with no poll due by calling `runs_->tick()` and returning. Runs that end during that tick are dropped from the run list. Each zone's published state is only refreshed when `poll` next reads that controller, and `poll` sets `r.run` from `runOf(id)`, so the stale run name stays until the next cycle. `runRunCommand` already polls the one controller it acted on. I want the engine's list of runs to collect the zones of runs that ended, through `takeEnded()`, and have the bridge poll those zones at once. I'll put that in one helper used after the tick and after a run command. The helper puts the commanded id first and skips it if it is already in the list. It only polls ids present in `shown_`, so a zone that was never shown is not created by indexing into `shown_`.

Instead of adding more lookups to the bridge, `poll` hands the whole Reading to `place`. `place` fills in the run name, plus the segment, segment count and seconds to go when the engine has not ended. Tests should check three things. An ended run's zone is republished without the run name right after the tick. A commanded zone is polled only once. Zones not in `shown_` are skipped.